Renaming a file or folder in place in the Directory Window has two faults. First, when the label edit ends after the user has clicked or arrowed onto another item, the rename lands on whatever is selected at that moment, not on the item whose label was typed. Second, a script window that holds the renamed file, or a file inside the renamed folder, keeps the old path, so its next Save recreates the old file. Only the item that was edited should take the new name, and open script windows should follow a rename so that saving writes under the new path.

Today the label-edit handler, lstvwVirtualListEdited, ignores the item index it is given. It first returns if nothing is selected, then takes the path from SelectedItemPath, which reads lstvwVirtualList->Selected(). The edit can end because another item was selected, by a click or an arrow key, or after the listing was drawn anew. In those cases the selection no longer points at the item whose label was edited, and the new name goes to the wrong file. The OnEditing callback only sets allow to true and records nothing.

The fix is to remember, when the edit begins, which item is being edited. I will record its full path in a new member, EditedItemPath. When the edit ends, I take the path of the item index handed to the handler and rename only if that path is non-empty, equals the recorded one, and still exists. Holding the path instead of only the index also covers the case where the list has been rebuilt and a different entry now sits at that position: the index alone would match, but the path would not. I also clear the recorded path as soon as the handler reads it, so a stale value cannot let a later edit through. To get a path for any index, I will split SelectedItemPath into a const ItemPath(int i), which returns "" when i is out of range, and SelectedItemPath becomes a thin wrapper around it. Using the path alone, ignoring the index, would be wrong the other way round: it would still rename after the list moved, even though the edit was made on a different row.

The existing checks keep their order: an unchanged or empty label calls the rename off, then a name containing "/" or equal to "." or "..", then an existing entry with the new name, then RenameFile failing. I compute newPath once and use it for both the existence check and the rename. On failure the message box text stays as it is, and the handler now returns early.

For the second fault, I will call FollowRenamedScripts(oldPath, newPath) after a successful rename and before RefreshListing. It lives beside RenameScriptInMenus. It walks the script slots, reads each window's run-list path, and if that path equals oldPath, or starts with oldPath followed by "/", it rewrites the path with newPath. The "/" check keeps "a.pl" from matching "a.pl2". It then updates the caption and the menus. The file on disk is the same, so the window's record of the version it read stays valid and needs no reset. It skips empty or identical paths.

The tests call lstvwVirtualListEdited directly with the current selection, so they never go through OnEditing. With the new check, EditedItemPath would be empty and every rename would be silently dropped. They need a helper that renames the way a user does: select the item, press F2, type into the line editor, press Enter, then wait until editing ends and process events once more so the queued label reaches the program. RenameNeverReplaces and RenameRefusedByTheSystemSaysWhy should switch to that helper and keep their expected messages.

Further tests should pin down two things. First, that a label edit ending after another item is selected renames the edited item and leaves the selected one alone. Second, that a script window open on the file, or on a file inside a renamed folder, shows the new name and saves to the new path.